When a profile is chosen or listed in the keyboard window's own profile boxes, the bus is never told, so outside listeners miss the active-profile change unless it came another way. Any profile list or selection shown in the window should also be announced on the bus.

Today DeferredPageViews takes ShowProfiles and SelectProfile and passes each on to the attached ProfileViews bar. It already has a listener for key refreshes, but nothing lets the wiring learn that the profile boxes changed. So ProgramWiring has no hook from which to call busService.TellActiveProfile. I give the class a second optional std::function, set by its own setter next to SetKeysRefreshedListener. ShowProfiles and SelectProfile call it after handing off to the bar, and only if a listener is set. That keeps the page views free of any bus knowledge. Holding a pointer to the bus service here would have been the other path.

These calls can arrive on any thread, and the comment says so. For that reason the wiring's listener does not call the bus directly. It posts to p.dispatcher, which runs TellActiveProfile. The listener fires even with no bar attached. That is probably harmless, but it needs a look. A test should check that both entry points fire the listener exactly once and that a missing listener is tolerated.